When the desktop's font changes while the configurator is running, its windows are never told. Forms keep using the old system font until they are reopened. The windows should learn of a system font change as it happens, the same way they learn of theme changes, so they can re-read the font and re-lay themselves out.

EnsureQtApplication creates the QApplication once and leaves it running until the process ends. Nothing watches it for desktop changes. Qt announces a new application font through QEvent::ApplicationFontChange, sent to the application object, and right now that event goes unheard. The Themes side probably already has, or is getting, a SystemFontChanged entry point that passes the news to the windows. The tests show a CM_SYSFONTCHANGED message next to WM_THEMECHANGED, though how SystemFontChanged delivers it still needs checking.

The least intrusive hook is an event filter installed on the QApplication right after it is built. Subclassing QApplication would mean changing how the app is constructed. The filter checks that the watched object is QCoreApplication::instance(), so the same event type arriving on widgets is not counted twice. It always returns false, so Qt still handles the event normally. The filter is allocated once and, like the app, lives for the whole process. A test should check that a font change reaches a listening control exactly once.